Form1 hard-codes its controls in too many places. The constructor, the destructor's teardown, the property setters and several test files each keep their own copy of Command1 and Text1 to Text8, and those copies already cover different controls. A control added to or renamed in the form description would be missed somewhere: it might get no handler, keep a filter during destruction, or be left out of the "nothing else changed" checks in the tests. Events should be wired, and unwired, from the form description and one record of each control's handlers. The tests should take the text box names from that same description.

Today `build()` calls `buildForm`, then installs this form as event filter on every TextBox and CommandButton in `kForm1Controls`. It looks up `Command1` and `Text1`–`Text8` by name into members and calls `connectEvents()`. The destructor undoes this from a different set of controls: the keys of `fieldHandlers_`, plus `Command1`, `Text7` and `Text8` by hand, and it disconnects only `Text7`. The setters also special-case controls by identity: `setText` fires `Text7_Change()` only when the field is `Text7`, and `setValue` fires `Command1_Click()` only for `Command1`. So "which control has which handler" lives in four places, and they can drift apart.

I'll have the constructor pass the control list from `buildForm` straight to a `wireEvents` step. That step fills one `handlers_` map from control to its `Handlers` and installs the filter and connections only for controls in that map. Then the destructor can loop over `handlers_`, removing the filter and disconnecting each control. That stays correct only if nothing gets a filter or connection outside the map, which I have to keep true. `setText` and `setValue` look the control up with `handlersOf` and run its `change` or `click` handler. A control with no entry does nothing. `setValue(false)` must still do nothing. `run` probably has to accept an empty handler, for controls that have only one kind of event. The handler bodies that use the named members need a look, since those members go away.

The tests copy the eight names in three files, so a shared `textBoxNames()` built from `kForm1Controls` replaces them. `fieldTexts()` becomes a fixture method returning a name-to-text map. Comparing by name rather than by position makes failures readable, and a `PrintTo` for QString makes them printable. The tests should pin down three things: writing into Text7, even the same text, still refreshes the angle text; clicking via `setValue(true)` still runs the calculation; and failed inputs leave every text box unchanged.